The simulator can keep a run only as a replay, so a bot's game or a scripted run cannot be turned back into an editable script. I want `--record-script FILE` to write the run's controls as a script which, with the run's starting seed, plays the same game again.

Today ParseOptions knows `--record`, which sets recordPath, and the simulation writes a replay through its recorder_ in WriteRecording. That function returns early when there is no recorder, so no second kind of output could follow it. For the new option I add a `--record-script` branch beside `--record` that stores the value in a new recordScriptPath on SimOptions. I also document it in the usage text: equal ticks in a row collapse into one line, the script replays with the seed the run began with, and with `--bot` it keeps the bot's game.

On the simulation side, I create a ScriptRecording in MakeGame when the path is set. It takes each tick's controls after Tick. WriteRecording is restructured so that both outputs can happen, and each reports its own "cannot write" message. The script text itself can fail, so that problem is checked before WriteWholeFile. The option has to combine freely with `--record` and `--bot`. I still need to check whether `--replay` should reject it. A test should pin down the round trip: record a bot run as a script, play that script with the same seed, and get the same state.